The window's file list and the command-line checker can disagree about a batch. When the list saves a report, it should be byte-for-byte the same JSON report that `check --json` prints for the same files. That should hold whether the list handles the worker's lines as they arrive or collects them from the worker's thread and takes them later. Each row should also keep its findings alongside its display lines, and a damaged file's line should still show the place in the film. Without this, reports saved from the window cannot be trusted to match the console's.

The CLI side is already pinned. Existing tests in this file run `check --json` and parse the report with ParseReport. The window's list, BatchModel, has no test showing its saved report matches. Its rows hold display lines, and those lines end with the film position after an em dash. The report needs the structured findings behind those lines, not just the text. So each row should keep its findings next to its lines, and ListReport should build the report from them. It must not re-parse display strings.

There are two delivery paths. Handle processes a worker event directly. QueueLine stores lines from the worker's thread, and TakeQueuedLines drains them later. If only one path records findings, the report would silently differ by path. So I want one test that loops over both modes on the same three inputs: a good AVI, a damaged one, and a plain text file that is not a film. The expected output is the console's stdout for the same files in the same order.

The test builds the batch with Add for each file and Begin for all three indices. It drives RunWorker with an OnEvent that, in the queued pass, queues when possible and otherwise handles the event directly, then drains the queue. No prompt should appear, so a Prompts stub fails the test on any question. It also checks that the damaged row's third line, Lines[2], still contains the " — " place marker, so keeping findings does not strip the position from what the user sees. The final check compares ListReport(batch) against console.Out exactly. This needs the BatchModel and WorkerRun headers. ListReport and the findings storage on entries are still to be written in the batch code, so I'll need to check their shape there.